Templates fetched from the server are checked before use, and a bad one is left out with a message that names it. Some cases still get through or read badly. A name holding invisible format characters, such as a right-to-left override or a zero-width space, reorders the rest of the "was left out" message. A scale-factor unit past the int range or with a fraction is quietly read as a valid unit. A huge board whose markers shrink below a pixel in the output image is accepted. Each of these templates should be left out, with a clear reason.

Today the template reader already rejects many unusable numbers, and the tests for it only check that the message starts with "Template \"B\" was left out: ". Names are already put on one line: a name with line breaks, and even one that imitates a second "was left out" line, comes out with spaces in place of the breaks. Any other character in the name passes through untouched. That includes U+202E, the right-to-left override, which turns the text after it around, and U+200B, a zero-width space that cannot be seen. A name like "B\u202Efdp.exe\u200B" therefore garbles the message it appears in.

The scale-factor unit has a quieter problem. The comment I am adding says it: read as an int, 4294967297 and 2.7 became units 1 and 2. So a value that is plainly wrong is taken as a valid unit, and the template goes on to be drawn. A unit of 7 is already refused, but no test pins the wording. The reason I want for all three is the same: "scale factor unit N is not a whole number from 0 to 4", with N written as the server sent it. So I check the JSON double itself, for a whole number between 0 and 4, before turning it into an int.

The third gap is scale. A board of 3e38 px, with 5000 px markers and a 2000 by 2000 output image, passes every existing bound, yet its markers end up around 1e-35 px in the output, and every frame fitted to them painted the whole canvas. A small output image of 20 by 14 on the standard test board fails the same way from the other side. Rather than put a ceiling on board size, which would be arbitrary, I check what actually matters: the marker side after scaling to the output image. If it is under one pixel, the template is left out with "its markers would be smaller than a pixel in the output image".

For names, I could keep a list of the bidi and zero-width code points, but the marker view has the same need. Its tests now expect a tag character beyond the first plane, U+E0041, to vanish as well. Dropping every character in Unicode's format category, decoded as full code points and not UTF-16 units, covers all of these at once. The template list in the view and this message should probably share one routine, so the two never disagree. That is still to be confirmed in the view code. Line breaks still become spaces, and format characters are simply dropped, so "B\u202Efdp.exe\u200B" reads "Bfdp.exe".

In the tests, the name test becomes data-driven with two rows: the old line-break case with its expected one-line form, and the override plus zero-width space case. Both still assert that the message has no '\n' or '\r' and starts with the expected name in quotes. The numbers test gets a reason column. Where it is empty, the row keeps the old check on the prefix alone. Where it is given, the whole message must match exactly. That lets me pin the new wording without rewriting every older row.

The new rows cover a unit past the int range, a fractional unit, the 3e38 px board and the small output image. The old unit 7 row now also checks its exact reason. Every row still expects templates A and C to survive in order, B to be named, and the code to stay at 888.